The tray app's panel window opens with nothing in it. Clicking the tray icon should show the market panel: a header with status, the gold, board and fund tabs, the update banner and any error line. These views should be driven by the existing controller, so the panel is actually usable.

TrayApplication builds the controller, status item, notifier and PanelWindow. It hands the panel to the controller with attachPanel and wires quitRequested to quit. Nothing ever puts a view inside the panel, so the window shows up empty. The panel views now exist: MainPanelView is the root, with GoldView, SectorView and FundView under it. Each one keeps a reference to the MenuBarController and reads its data from there. What is missing is a single hookup at startup.

I'll create a MainPanelView from *m_controller right after attachPanel and pass it to m_panel->setContent. I want TrayApplication to do this, not the controller. That keeps the controller free of widget classes and leaves the composition in one place. I also want to check two things. First, that setContent takes ownership, as Card's setContent does, so there is no leak. Second, that controller changes probably call refresh on the view. A test should check that the panel's content is a MainPanelView and that it is tied to the controller.